Some program files fail to load with "The program file's resources point outside its sections." when a resource of zero bytes sits exactly at the end of a section. Such files are valid and should load, while resources that really fall outside readable section data must still be rejected.

Right now OffsetOfRva asks SectionOfRva which section holds the RVA and throws if none does. The bounds check that follows already allows within == readable when size is 0. But SectionOfRva probably matches only addresses strictly inside a section, so an RVA right at a section's end never reaches that check. That is why a valid zero-byte resource there gets the error. I can't simply loosen SectionOfRva, since other callers likely rely on its strict "inside" meaning. Instead I walk the sections here and return the offset from the first one where both the start and the start plus size fit within ReadableSize. If none fits, I throw the same message as before.

Two edge cases matter. Sections with raw_size 0 have to be skipped, because ParsePeImage only checked raw data that actually exists. With size 0, such a section would otherwise accept an RVA at its start and hand back an unchecked raw_offset. Also, when sections are adjacent, an end-of-section RVA could match two sections. Taking the first fit is fine for a zero-length read. Tests should cover these cases. A zero-size resource at a section's end should load. A nonzero size that runs past the readable end should still throw. An RVA that only lands in a section with no raw data should throw. An RVA below every section should throw.